Today the servent owns the dialog model and the pages pull their values from it through hooks. The engine should not own the UI model. The main program, the console and the benches need to hold the dialogs themselves. The engine then keeps working without pages, for example in headless benchmarks, and the pages push what the user sets into it.

Right now main builds the Servent from the loop and the options alone. It then builds Pages on top of that servent, and the console reaches the dialog model through servent.dialogs(). So the servent owns the dialogs. That is why the pages can only hand it values through getter hooks such as keepUpTarget, scanRequest and pageValues. The engine needs one thing from the model, the connection list its link layer draws rows into. So I pass that view into the Servent constructor through serventLists(dialogs) instead of letting the servent own everything. Main then owns the Dialogs, and the console takes them directly.

Order of construction matters here. The dialogs must come first so that they outlive both the servent, which keeps a reference to one of their lists, and the pages. I note that in a comment. The benches, which run a servent with no pages, also need a Dialogs object now. A test should check that a servent with no pages still runs and shuts down. It should also check that once the pages are destroyed, the values they pushed are cleared.